Renaming a form letter in the form-letters window renames the file in the form folder first and only then changes its catalogue row. If the program stops between those two steps, the file has the new name and the catalogue still lists the old one, and nothing ever puts them back in step. The same happens when the row cannot be changed and the file cannot get its old name back because that name was taken meanwhile. An interrupted or half-failed rename should be finished at the next start, so that the catalogue row carries the file's new name and the description the user gave.

Today btRenameClick asks for the new name and calls mmutil::RenameForm to rename the file inside the form folder, which is opened once and never writes through a link. It then edits the current row, setting the new name and description, and posts. If posting throws, it tries to rename the file back. If that fails, it says so in an error box. Nothing is kept on disk about the rename in progress. A crash or kill between the file rename and the post, or a failed rename-back, leaves a row naming a file that no longer exists, and no later start knows to fix it.

My plan is to write an operation record with oprecord::begin before touching the file. Its state holds what a later start needs: the form folder as the window knows it (formPath), the row's own Path value, the old name, the new file name and the description. If the record cannot be written, I show the rename error with the reason and change nothing. The record is closed with oprecord::finish when the file rename fails, when the row is posted, and when the rename-back succeeds, because both sides then agree. It stays only when the rename-back fails, which is the case where the file keeps the new name and the row keeps the old one. In the RenameForm failure branch I have to save errno before calling finish, so the EEXIST check still reads the rename's own error.

I considered moving the row update before the file rename instead. That only moves the gap: a stop would then leave a row naming a missing file. A record, with a repair that looks at what is actually on disk, covers both orders.

The repair, FinishInterruptedRename, takes the record and the data folder. It rejects state whose names are not plain file names or whose folder is empty. It strips trailing slashes from the folder, opens it once with sys::OpenFolder::openFollowing, and checks both names with entryStatus. It acts only when the new name exists and the old one does not. If the file was never renamed, or was given its old name back, the row is already right and it returns the empty outcome. Next it looks for the row by key, using the recorded Path and the old name. If that misses, it scans for a row with the old Name whose Path is SameFolder as the folder, because the Path text may differ in form. If no row turns up, it was deleted or already carries the new name, and there is nothing to do. Otherwise it edits Description, Path and Name and posts, cancelling the edit if anything inside throws. A dbe::Error gives a failed outcome whose message says the next start tries again. Success gives a message saying the row now has the new name too.

Other things must change with this. The header needs the record kind constant mmutil::kRenameRecordKind and a declaration of the repair. The start-up code that walks pending records has to call this repair for that kind and show its message; I still need to look at how the interrupted outcome is used there and whether a failed outcome leaves the record in place. I am also adding a testpoint::reach("formrename.recorded") right after the record is written, so a test can stop the program at that exact point.

The test should run the rename in a child program, through a disabled FormRenameRace test driven by environment variables, and stop it at chosen steps. Stopped before the file rename, both file and row must keep the old name, and start-up must change nothing. Stopped after it, the next start must put the row on NEWNAME.frm with "Renamed letter" and leave no pending record. I would also check that a name given back by hand is left alone, and that the existing link-safety tests still pass.